The column-group tests lean on process-wide state. The source-backed fixture swaps the global printer in its constructor and puts it back in its destructor, so a preview can measure text. Modal-dialog handlers are fire-and-forget: one left unanswered can fire in a later test. The invalid-width test also pins Ctrl+V producing the same error twice. I want these tests to build their previews against a printer they own and passed in directly. Dialog expectations should last only for the block that triggers them. A pasted invalid width should be reported exactly once. The tests should keep up with the reorganised platform headers.

Today `ColumnsGroupSourceTest` calls `SetPrinter` with a 96-dpi `TMetafilePrinter`, keeps the old printer in `previousPrinter_`, and restores it in the destructor. `PreviewShows` and one test call `Report.Preview(nullptr)`, which reads whatever printer is current. Any other fixture that runs a preview depends on this swap being balanced. The fixture also needs `platform/Printer.h` only for the global setter and the `TPrinter` type of `previousPrinter_`. I plan to move the report to an explicit render context, so `Preview` takes one, and the fixture becomes plain data: a `TMetafilePrinter Printer{96}` and a `TRenderContext Context{&Printer, 96, nullptr}`, declared in that order so the printer exists before the context points at it. A small `Preview()` helper passes `Context`, which keeps `PreviewShows` and `APreviewAfterClearBuildsColumnsThatUpdateThenLists` short. With no global swap the destructor only has to detach the report source.

I prefer an explicit context to a scoped RAII wrapper around `SetPrinter`. A wrapper would still leave the global behind, and every other preview caller would still read it. Passing the printer and resolution in makes the dependency visible at the call. The third context argument is `nullptr` here. I'll check what it means in the new header before relying on it.

Modal handling has the same shape of problem. `OnModal<QFontDialog>` in `ChooseFontOn` returns nothing, and `ExpectMessageBoxes` re-arms itself recursively for a count of boxes. If fewer boxes appear than expected, a handler stays armed and answers some later, unrelated dialog. I'm making `OnModal` return a guard that disarms on destruction. `ChooseFontOn` must hold it as `chooser` for as long as the dialog can appear. The invalid-width test holds the box guard from a single `ExpectMessageBox(message)` in an inner block around `c.fail(width)`, so the expectation ends before the width assertions. The guard has to outlive the call that opens the dialog. If it were a discarded temporary, it would disarm immediately and the dialog would hang.

The paste case pinned two identical messages, one at the release of V and one at the release of Ctrl. That double report is noise for the user, and I don't want a test enshrining it. Once the recursive helper is gone, each case expects one message, so `Case` carries a `QString` instead of a `QStringList`. The paste now goes through `width->paste()`, as a menu paste would, bypassing the key filter. Then one `Qt::Key_End` release lets the field find the bad text. The expected text stays "'12a' is not a valid integer value". The Backspace case still expects "'' is not a valid integer value". The setup that leaves both columns at width 3 is unchanged.

Edge cases to watch: the clipboard is shared across tests, so the paste case sets it right before use. `selectAll()` must precede the paste so the result is exactly "12a", not appended text. If a second box still appears after my change, no handler will be armed for it and the test should stall visibly rather than pass. I'll confirm the helpers fail in that case instead of blocking forever.

In this file, the includes move to `platform/controls/StringGrid.h`, `platform/graphics/Metafile.h` and `platform/printing/MetafilePrinter.h`, and `component/RenderContext.h` comes in. Every caller of `Preview` and `OnModal` elsewhere probably needs the same update. The tests should pin down several things. A preview with the fixture's context builds the source's three columns. Clear followed by a preview builds columns that only update lists. Each invalid width, typed or pasted, yields exactly one message and leaves widths at 3, 3 and 50.